Typing a German verb in capitals does not work reliably when it contains an umlaut. "REGNEN" or other all-ASCII capitals are found in the irregular-verb and auxiliary lists, but capitals with umlauts, such as "LÄUTEN" or "ENTSCHÜPFEN", should be matched the same way and currently are not dependable. Word-list lookups, the prefix and suffix tests, and the detection of separable particles should all apply one case fold, the same one used for other case-insensitive comparisons. Otherwise the conjugator can pick the wrong verb class or the wrong auxiliary for input that differs only in case.

The German code does case-insensitive matching in two ways. EgauxSur, Finit, Commence, RemplaceSuite, SepareParticule, ListeMots::Contient and ListeMots::Cle all fold each byte through AllemandPli(), a 256-entry table filled once, on first use, by calling ConjuMinuscule on every byte value. Elsewhere, for example in the ConjuEgalSansCasse check inside SepareParticule, the fold comes from ConjuTexte directly. In principle these should give the same result. But the table is a frozen copy of ConjuMinuscule taken at one moment and indexed by unsigned byte. Capitals with umlauts are the case that should agree and is not dependable, so the copy probably does not always match what ConjuMinuscule returns when the comparison actually runs. I have not pinned down exactly why; the encoding handling inside ConjuMinuscule still needs a look.

Rather than debug how the cache is built, I will remove it. A second copy of the fold is a place where the two can drift apart, and the saving is small, since ConjuMinuscule is a per-character call. EgauxSur loses its pli parameter and compares ConjuMinuscule(a[i]) with ConjuMinuscule(b[i]). Finit, Commence and RemplaceSuite simply stop passing AllemandPli(). SepareParticule folds the first character of the verb and of each particle with ConjuMinuscule, and can now hold that first letter as a plain char. In the word-list code, Contient and Cle build their keys with ConjuMinuscule, and AllemandPli is removed from both the header and the source, together with the std::array include it needed. Any other callers of AllemandPli would break at compile time, so I need to search for them.

One thing to keep in mind is that the lists store their keys already folded. Cle and Contient must keep using the same function, or entries stop matching, and after this change they both do. The byte-at-a-time loops are left as they are, so multi-byte characters are still folded one byte at a time, exactly as ConjuMinuscule defines.

The tests should check that umlaut capitals are found in the lists, for example "LÄUTEN" in kVerbesClasse7 and "ENTSCHÜPFEN" in kVerbesEtre1. The existing checks should still pass unchanged: "Regnen" is found in kVerbesEs and "regne" is not.